The screen tour can only say two things about a step: that something is drawn where each control sits, and that a control's face is drawn whole. That is too little for the newer screens in the sample game, such as the exchange off the box room. Those screens show pictures that are not controls, and some parts can only be told apart by colour. A tour also cannot put a second player on disk without making them the last player. I want steps that can require non-control pictures to be drawn whole and a given colour to appear inside a region. I also want a way to add a player file that leaves Default.ini alone.

Today `Check` walks `step.controls` and tests each rectangle with `SomethingDrawn`. It then walks `step.faces` and runs `MatchFace` on each one. It expects at least one pixel of the face to be drawn and none of them to differ, and its messages always call the thing "the control". For a screen whose interesting parts are pictures and not controls, that wording would mislead. Reusing `faces` for them would also blur what the step is claiming. Some marks are plain fills that a sample face cannot express, such as a highlighted entry or a coloured token. For those, the question I actually care about is whether that colour shows up anywhere in a given rectangle.

I plan to turn the face check into a small local lambda that takes a label. The same two expectations then serve both `step.faces` ("the control") and a new `step.pictures` list ("the picture"), and the failure text names which kind failed. I prefer that to copying the loop, because it keeps the pixel counts and the first differing point reported the same way for both. For colours I am adding a `PixelsOfColour` helper next to `SomethingDrawn`. It converts the 24-bit value with `To555` and counts the screen pixels in the rectangle that equal it. `Check` expects that count to be above zero. The message gives the colour as six hex digits through `snprintf` into a small buffer, plus `Where(r)`.

The match happens in 5-5-5 space, so two colours that differ only in their low bits compare equal. That is fine and probably intended, since the dump is 16-bit anyway. The rectangles in `step.colours` must lie inside the dump. `PixelsOfColour` calls `screen.At` directly, just as the existing scans do, so a tour that lists an out-of-range rectangle is wrong. A rectangle of zero width or height counts nothing and fails, which is the right outcome for a meaningless claim. The step description needs the new `pictures` and `colours` members. `colours` pairs a `Rect` with an rgb value, because `Check` unpacks it as a structured binding. Each tour that wants them fills them in.

For the player side, `PutLastPlayer` currently builds the player file, uppercases its name and writes it under `players/`. It then patches `LastPlayer=` in Default.ini. I am splitting the file-writing part into `PutPlayer` and having `PutLastPlayer` call it and then do the Default.ini edit as before. A tour can then place extra players that exist on disk without being the one the game picks up. The `ASSERT_NE` on finding `LastPlayer=` stays in `PutLastPlayer`, where it belongs.

A test should pin down three things. A missing picture has to fail with the "the picture" wording. A region holding the stated colour has to pass, and one lacking it has to fail with the hex colour in the message. `PutPlayer` has to leave `LastPlayer` untouched, while `PutLastPlayer` still sets it. The sample game's exchange destination and tokens probably shift other expectations. The saved-games location case already moves accordingly, and I still need to check any tour steps that list the box room's strip.